When a scripting message's specifier chain resolves to a handler owned by another looper, the message is forwarded there. If that looper has already gone away, the code still tries to send its own "target of the specifier is gone" error through the original message, even though the duty to reply was already handed to the forwarded copy. The sender should get exactly one consistent answer in this case, the B_NO_REPLY that the dropped copy produces, and the forwarding helper should be simpler.

In _ResolveSpecifiers, when the next handler belongs to a different looper, I call BPrivate::forward_message. On failure I build a B_MESSAGE_NOT_UNDERSTOOD reply with a B_BAD_VALUE error and send it through the original message. But forward_message copies the message and calls MessageDelivery::MoveDelivery(message, copy) before _PostOwned. So by the time _PostOwned fails, the original no longer holds the delivery. Its own comment says the dropped copy took the reply duty with it. My SendReply on the original therefore probably either does nothing useful or competes with the B_NO_REPLY the copy sends as it is destroyed. I still need to check what SendReply does on a message whose delivery was moved. Either way, that error path is wrong.

I considered moving the reply duty back to the original on failure, but _PostOwned has already dropped the copy, so that duty is gone. Instead I accept B_NO_REPLY as the single outcome: I ignore the status at the call site and document why. I also reduce forward_message to returning _PostOwned's status directly. Any other callers that still act on that status need a look. A test should forward to a handler whose looper has quit and check that the sender gets exactly one reply, B_NO_REPLY, and no B_MESSAGE_NOT_UNDERSTOOD.